When the social service cannot be reached, a player who still has a session gets the gallery's album upload stopped with only a "not logged in" note and no message. The player should be told plainly that the service cannot be reached, not left guessing.

Today, `AlbumUpload::step` stops the upload with "not logged in" whenever the state is Wanted, NoAlbum or Ready and `loggedIn(canvas)` fails. It then re-enables the fast menu and returns. That lumps two cases together. A player who really is logged out should be stopped quietly. A player who still holds a session but whose service is down should hear about it. The other callers are being changed to treat `hasSession()` as logged in, so the upload icon stays visible and its tap has to explain itself. For that case I check `canvas.socialManager && canvas.socialManager->hasSession()`, pass a distinct stop reason, and show a popup from a new `kUnreachableKey` string after enabling the fast menu.

I keep the existing early-return shape rather than adding a separate state. The popup goes only on the unreachable branch, so a true log-out stays silent as before. A null `socialManager` still falls through to the plain case. A test with a recording host should pin this down. An unreachable service with a session should produce exactly that popup and end the upload, and no session should produce no popup.